Undoing an A/B copy does not reliably bring back what it overwrote. While A and B are linked nothing comes back at all. A redo can also leave the state the copy did not write wrong. Undoing a preset revert should also restore the defaults that were playing.

Today copyState captures the A/B state first. It then keeps only the target's values, extras and changed marks, and only when A and B are not linked. A linked copy records just the abLinked flag, so its undo has nothing to put back. A pick made while linked writes what plays into both states, so by the time of a redo the untouched state may hold something else. Separately, recordPresetValues stores values and extras but not the parameter defaults. A revert gives the parameters its preset's defaults, so its undo cannot restore them.

I will keep both A/B states in a shared pointer, taken after capturing what plays. Entries are copied whole on every undo and redo, so a shared pointer avoids copying the records each time, the same reason the whole-state entry uses one. Undo and redo then put both states back, plus the live parameters where the copy wrote what plays.

For the revert, I will store the defaults together with currentPreset. Defaults should come back only while that same slot is current, because a save may have moved to another slot since.

Undo probably also needs to re-enter a slot without keeping the restored state that plays there. So I will split makeCurrent into a helper that takes that choice.

Tests should check four things. A linked copy's undo restores both states and the live parameters. A redo after a linked pick rewrites the untouched state. A revert's undo restores defaults in its own slot, and leaves another slot's defaults alone.